The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the line limit. Reformat this test file, in line with the other test files, so that it passes the formatter check. Its behaviour must not change.

In this test file, QTest is included before QTemporaryDir, which breaks alphabetical order. The QVERIFY2 that checks the connection-failure box text starting with "连接数据库失败! 错误代码:" also runs over the column limit the other tests now keep. The file was probably formatted before the current settings took effect, or not formatted at all. The fix is the formatter's own output: swap the two includes, and move the qPrintable message argument of that QVERIFY2 onto a continuation line aligned under its first argument.

I will not touch any logic. The comparisons of title "提示", the StopSign icon and the port text stay exactly as they are. Other test files get the same kind of treatment: wrapped one-liners, trailing operators instead of leading ones, and a single space before line comments. No new test is needed. Building and running the existing suite unchanged, plus a clean formatter check, is enough to confirm it.